When a passage of a plan is copied, the program's Copy puts only plain text on the clipboard. Pasting into a word processor loses the bold, underline and other formatting. The clipboard should carry the formatted text as RTF alongside the plain text, so the formatting survives the paste.

Today QtPlatform::setClipboardText is the only way to the clipboard. It turns "\r\n" into "\n", because other programs on this desktop expect plain line feeds, and then calls QClipboard::setText. No RTF flavour is ever offered, so formatting is gone. I'll add a rich-text variant that builds a QMimeData holding both flavours: the plain text with the same line-feed conversion, and the RTF bytes under both "text/rtf" and "application/rtf", since receiving programs differ in which name they look for. The line-feed conversion moves into a small shared helper so both setters agree. The RTF we produce is 7-bit, so toLatin1 is enough to make the bytes. The Copy caller probably needs switching to the new entry point; that still needs a look.

The test should call the new setter with "a\r\nb" and a small RTF string. It then checks three things through QGuiApplication::clipboard()->mimeData(). First, mime data is present. Second, its text() is "a\nb". Third, the "text/rtf" data matches the RTF bytes exactly. It also checks that clipboardText() still reads back the plain text.